When focus returns from an editor combo box to the active table, the table re-announces its hint as if the user had just entered it, even though that hint is already on screen. Returning focus should be silent, with no duplicate hint or announcement.

Today фокусТаблицеРедактора checks whether focus sits inside one of the editor widgets, such as the CmT combo boxes. If it does, it looks up the grid for АктивнаяТаблица through таблицаПоля and calls setFocus on it when the grid exists and is visible. A FlexGrid probably emits a signal when it gains focus, and something connected to that signal shows or speaks the table's hint. So every time focus comes home from the editor, the hint fires again, although the user never really left that table. That connection still needs a look to confirm which signal it is.

I'd rather not rework the grid's focus handling or add a flag, because entering the table normally should still show the hint. Instead I block the grid's signals for the duration of this one setFocus call with a scoped QSignalBlocker. I also restructure the conditional into early returns so the blocker has a scope to live in. The catch is that every grid signal emitted during that call is suppressed, not only the hint, so I need to check that nothing else (current cell or selection updates) relies on a focus-time emission. A test should check that moving focus from an editor combo back to a visible active grid emits no hint signal, that focus does land on the grid, and that a missing or hidden grid leaves focus where it was.